The test tool that plays a user finds the number boxes of an address field itself, and its copy of that logic can drift from the frontend's own private copy. The frontend's header comment on threads also has its own account of where dialog procedures run, which should now defer to the port contract, including message boxes running the thread's messages.

Today the win32 frontend keeps a file-local helper that collects an address field's children and sorts them by their window rectangle's left edge. The user-playing tool repeats the same loop and sort inline when it types into a SysIPAddress32 control. Two copies of a left-to-right ordering rule can drift apart. The frontend already has the right version, so I will declare address_boxes in this header and drop the local definition from the source file. That keeps one ordering for the frontend and for tools, whether they run in this process or in another. A tool outside the process still gets valid window handles, so the header comment should say so.

The thread note at the top of the header lists places where a procedure runs ("the modal loop, a pump, a message box or the creating call"). That list repeats port/windowing.h, which now spells this out, including that the message box delivers the thread's messages. I will point the note at that file instead. The tests for a box delivering sent commands and timer ticks pin down that behaviour. The tool's typing test should keep passing with the shared helper.